The menu description types in the platform kit are called MenuSpec and MenuItemSpec, and their header is MenuSpec.h. The name no longer fits. These values are built fresh every time a menu opens and are read back afterwards, for example to decorate actions with icons by tag. That makes them the menu's model, not a one-off specification. The types should be renamed to MenuModel and MenuItemModel, and every caller moved over: the grid context menu, selection sharing, the SafeBox menu hook, and the kit's tests. No menu contents or behaviour should change.

The grid's context menu builds its whole tree as values each time it opens. collectionViewMenu returns an optional MenuSpec, which toQMenu turns into a QMenu. After that, decorate walks the same vector of MenuItemSpec alongside the resulting actions to attach icons by tag and parent tag. fillSubmenu rebuilds one submenu's item list for the Document menu. The helpers openWithItems, ratingItems, flagItems and moveItems, and SelectionSharing's shareItems and sendToItems, all return vectors of MenuItemSpec. The type is used as the data behind the menu: it is built, converted, and read again. "Spec" undersells that, so the kit is renaming the header and both types to MenuModel and MenuItemModel.

This is a pure rename. One option is a pair of type aliases that keep the old names alive so callers can move over gradually. But the old names would then linger indefinitely, and there are few callers. A single sweep keeps every call site on the new name and leaves nothing that still says "spec". The named factories item, separator and submenu keep their names, and so do the fields tag, enabled, checkable, checked, keyEquivalent and kind, along with the Kind::Item enumerator. Only the type names and the include path change.

In this source file I switch the using declarations to MenuItemModel and MenuModel. The local helpers taggedSeparator and submenu need their return types changed, and submenu its parameter type as well. Inside submenu the local is named spec, so I rename it to model to match. The same goes for the variable spec in menu(), and for the vector specs in fillSubmenu, which becomes models. The signatures of markChecked, decorate, iconFor and the four item builders change type only. The brace constructions of the menu type, with an empty title and an item vector, keep their shape, including the Trash "Put Back" case and the final return. One thing to watch: several continuation lines were aligned under the old, shorter type name, so after the rename they sit a column or two off. I can leave that to the formatter instead of hand-aligning.

The header has to follow. The include becomes Platform/Kit/MenuModel.h, the safeBoxMenu callback returns an optional MenuModel, and the public submenu builders and private decorate/iconFor declarations use MenuItemModel. The top-of-file comment says the menu is made as a MenuSpec, so that wording changes too. SelectionSharing's implementation changes in the same way: its using declaration, both item builders, and the toQMenu call in onShareClick. Whatever supplies safeBoxMenu probably builds a MenuSpec today and needs a look. So do the menu bar's Document menu code and any other toQMenu caller, since none of them will compile until they are moved over.

The kit's own test builds a document menu. It has tagged items, a checked item, a shortcut, data-carrying items, a separator, and a submenu holding a user-named object containing an ampersand. It needs the new include and type names. Its assertions should stay exactly as they are: if the same expectations pass under the new names, that shows the rename changed nothing. The test file moves along with the header rename.

Behaviour must not move. The rating list still starts with None followed by one to five stars. The flag order stays 6, 7, 5, 2, 4, 3, 1. The merge-PDF item stays disabled unless every selected item is a PDF. The Rebuild Preview item still depends on the command key being down. The Open With list still falls back to a disabled None entry. Since only names change, the existing menu tests are the right guard. A compile of every target is the real check that no caller is left on the old names.